The program has no single owner for the light and induction curves: their controls, their runs, the PAR and per-AOI yield series, their script commands and the induction-curve settings. They need one home that the program builds and exposes, so that charts, scripts and settings can reach them.

The program class owns the measurement control, the remote handler, the image views and the other parts. Each is held by a unique_ptr and built in a fixed order. The order matters: the measurement control comes after the parts whose controls and events it binds, and the remote handler comes after it. The curves need a slot in that sequence. They join record-road hooks such as parChanged and startRecordSeries by wrapping whatever handler is already set, so they must be built after the measurement control. That way their handlers chain after the measurement control's rather than being overwritten. I'll forward-declare the class and add a reference accessor like measurement(). I'll put the member right after measurement_, with a comment giving the reason.

The constructor has to create the curves between the measurement control and the remote handler. A test should check that a parChanged event with Measure on still reaches any earlier handler and also appends to the PAR series. It should also check that the script commands for starting the curves bind.